Setup pages treat numbers, memos and dates in ways that clash with what the page itself allows. A number field whose lower limit is negative, such as "Forventet avkastning %" down to -20, may have a mask that gives no minus, so the user cannot type a value the field accepts. A field limited to zero or above may still have a mask that offers a minus. A saved memo paragraph longer than the memo's length is refused when the page loads, so the customer's letter text is lost. Dates in saved lines should be completed the same way the date edit completes them.

Today `AfterLoad` uses each field's mask as it comes from the setup. For number masks the sign is an option that stands after the decimals digit. Nothing ties that option to `item.Min`, so the mask and the limits can disagree. I want `AfterLoad` to make them agree before `TFieldSetup::AfterLoad` runs. The rule is simple: for a mask starting with 'N' or 'T', the minus is present exactly when Min < 0. A field with no lower limit, which is Min == -9e200, keeps whatever its mask says, because it has no limit to fit to. I would rather make this one correction at load time than patch every edit and check that reads the mask.

The options part of a scaled mask ends at its first ';'. I take `std::min(mask.find(';'), mask.size())` as the end and only look for or remove '-' between position 2 and that end, so a minus in the scale part is never touched. A one-character mask like "N" has no decimals digit. I pad it with '0' so the minus can go in at position 2. Inserting at position 2 also works for a two-character mask, since that is just the end. If ';' comes before position 2, `takesSign` is false, so the erase branch never runs with a range that is backwards.

`LineFitsField` currently refuses any stored value longer than `GetMaxLen`, counting "\r\n" as one character, as the memo edit does. For a memo this throws away the customer's own paragraph, and the letter takes paragraphs of any length. So a memo should keep an overlong text whole and only let the user shorten it. That needs one clear definition of a memo field. Today the page build probably uses width >= 80. I will give it `IsMemoField`: not multi-record, no popup, no '\' in its own mask, and max length of at least 80. The page build then needs to call the same predicate, so the check and the layout cannot drift apart. Non-memo fields are still refused when too long. Since only memos can hold line breaks, I drop the CRLF counting and compare the raw size.

In `IsWholeDate` the century pivot is currently `kor::Clock::Today().year - 25`. The same expression appears in `InternalToStored` elsewhere. I will use `screen::InputDatePivot()` in both places so saved lines complete two-digit years exactly as the date edit does, and then drop the `Clock` include. I still need to check that `FastEditRules.h` declares `InputDatePivot`. Related work in other places refuses a typed minus per field, and `BuildPage` should stop clearing `Modified`.

Tests should cover these cases:
- A field with Min -20 and a sign-less mask gains the minus, including a bare "N".
- A field with Min 0 whose mask has a minus loses it.
- A scaled mask keeps everything from its ';' onward unchanged.
- A field with no lower limit keeps its mask.
- A saved memo line longer than the memo's maximum loads intact.
- An equally long value in a plain text field is refused.
- A two-digit year in a saved date resolves to the same century as the edit gives it.